In the explore panel, moving between Names and Contents with the arrow keys loses track of the keyboard. The mode changes, but focus leaves the choice control, so the user cannot keep pressing arrows. Arrow keys should switch the mode and leave the keys on the choice.

In ViewerScreen::keepKeysOnThePages, a key press sets tabbing_ only for Tab and Shift+Tab. tabbing_ is cleared on the next event-loop turn, and while it is set a focus move counts as the user's choice. Any other move is probably treated like the focus Qt hands on when a control goes away, and is pulled back toward the pages. An arrow in a button group (Names or Contents, a location, a segment) also moves focus, to the next choice. Because arrows are not counted as deliberate, that move is probably undone, and the keys leave the mode control.

I want Left, Right, Up and Down to count like Tab. That is the least intrusive fix, and it keeps one rule for every deliberate move instead of special-casing the explore panel. The comments on tabbing_ and in the handler should say that arrows count too. I am adding to the ExploreWindow test: Tab until focus sits inside panel->modeControl(), bounded to 10 presses, then press Right and Left. After each, the test checks that explore().mode() is contents and then names, and that the focus widget's parent is still the mode control.